Range checksums during a table comparison are slow on wide tables. Every row costs one MD5 call per key and compared column, plus one more over the joined column hashes, so large tables keep the server busy longer than they should. I want each row hashed in a single HASHBYTES call wherever the row is narrow enough. The result must give the same verdicts as today: trailing blanks are ignored, NULL stays distinct from an empty value, and no two different rows hash to the same bytes. Rows that could exceed the pre-2016 8000-byte input limit must still work.

Today `ChecksumSql` builds each row's hash from `ColumnHash` for every key and compared column. Each part is a CASE that yields 0x00 for NULL, or 0x01 followed by an MD5 of the value cast to varbinary(8000), with character columns run through RTRIM first. All of those parts are joined, and one more HASHBYTES is taken over the result. A row with twenty columns therefore costs twenty-one hash calls. The per-column form does have two real strengths: a NULL marker and fixed-width digests, so values cannot run into each other, and no single HASHBYTES input ever exceeds 8000 bytes.

To hash once per row, I need a different encoding that keeps both properties. Each column becomes its DATALENGTH as binary(4) followed by its bytes. A NULL becomes 0xFFFFFFFF, a length no value can have. The length prefix stops two different rows from joining into the same bytes, for example 'ab'+'c' against 'a'+'bc', and it also separates NULL from empty. The RTRIM rule must hold in both the prefix and the bytes, so I'll pull the "value as hashed" expression into a small helper that `ColumnHash` and the new per-column piece both use. For a NOT NULL column I'll leave out the ISNULL wrapper. It adds nothing there, and only a nullable column can turn the whole concatenation NULL.

The limit is what decides the mode. Before SQL Server 2016, HASHBYTES accepts at most 8000 bytes. I'll add up each column's catalog `Length` plus 8 bytes: 4 for the length prefix and some room for the header a decimal seems to get when cast to binary. If the total exceeds 8000, or any column has a non-positive length or one above 8000 (probably max types), that side falls back to per-column hashing. I'd rather check this statically from the catalog than test lengths per row in SQL, because the mode must be fixed before the query is built. I still need to confirm that `Length` is a byte count for the n-types.

Both sides of a pair must use the same encoding or every range will look different. So the decision belongs to the pair: `OneHashPerRow` takes both `TableInfo`s, and `ChecksumSql` gains an `oneHash` flag. Every caller of `ChecksumSql` then needs to compute the flag once per pair and pass it to both sides. I still need to look at those call sites.

While I'm here, I'll simplify the sums. Casting a 4-byte substring straight to bigint should give an unsigned 32-bit value, which drops the intermediate int cast. Summed over fewer than 2^31 rows, it cannot overflow a bigint. This changes the checksum numbers, but both sides change together, so comparisons stay consistent.

The test engine probably needs work too, since it has to evaluate these expressions correctly and fast enough. Binary `+` should join blobs byte for byte without extra copies, because each row now joins many pieces. DATALENGTH of a number must report its binary width, not the length of its printed form, or the prefixes won't match the bytes. The CONVERT type cache may also be slow once a row holds dozens of conversions. A test should build rows with trailing blanks, empty strings, empty binary, decimals, datetimes, floats, large bigints and all-NULL values. It should then check that the native and general evaluation paths give identical bytes for MD5, SHA1 and SHA2_256, and that the four rows hash distinctly. A NULL without ISNULL must make the whole hash NULL, and 'abc ' must hash as 'abc' with the 4-byte prefix 0x00000003.